The main window has no way to see a layer's records as a table, and nothing tells the user that Show Me is hiding records. After a filter, the map simply shows fewer points, with no count of what is gone. Switching between U.S. and Metric also leaves log summaries and widths in the old units. I want a Layer Table command that opens a panel under the map showing the active layer and can be toggled off again. I want the status bar to say how many records Show Me hides. And changing units should recompute the log values.

Today CMainFrame builds its actions and status bar and keeps command states current in UpdateCommandStates, which walks the actions and sets enabled and checked from CurrentContext. The status bar only reports reading progress. OnUnits only flips the preference. The layers' computed log values, meaning acre or hectare summaries and widths read in feet or metres, stay as they were until something else recomputes them. ExecuteCommand has no case for a table command, and the context has no field for whether such a panel is open.

For the table, I'll create the panel lazily the first time the command runs: a CLayerTablePanel docked at the bottom, given the map view so it can talk to the map. After that the command only toggles its visibility. The dock has its own close button, so I connect visibilityChanged to UpdateCommandStates. That way the check mark follows the dock however it gets closed. CurrentContext reports layerTableShown as the panel existing and not being hidden, and the enabling rules can use that for the check state. I keep a LayerTablePanel accessor in the header so tests and hooks can reach it.

The panel should follow the active layer. UpdateCommandStates already runs whenever the active layer or its settings change, so it is a natural place to call ShowLayer(ActiveLayer()). It must not do that while IsBusy(), because a layer that is still being read is not whole yet. OnLayerTable also calls ShowLayer right after opening the panel, so the panel does not come up empty. This creates a small re-entrancy to watch. Calling show or setVisible fires visibilityChanged, which calls UpdateCommandStates, which calls ShowLayer again. That is redundant but harmless, as long as ShowLayer with the same layer is cheap. I should check that it is.

For the Show Me note, I add a permanent QLabel named "ShowMeNote" to the status bar, hidden at first. UpdateShowMeNote asks ShowMeStatusNote from the log fields code for text over the whole layer list. It shows the label only when that text is non-empty, and it guards against a missing label or a missing layer list. I call it at the end of UpdateCommandStates, and I update the header comment to say so. A permanent widget is better than showMessage here, because the reading progress messages would overwrite a temporary one.

For units, OnUnits now loops over layers_->Layers() and calls ComputeLogValues on each layer after setting the preference. That way the summaries and widths follow the new units. Elsewhere, the display dialog hook should call UpdateCommandStates after the dialog closes, since new log fields change both the note and whether Summary Totals applies. The attributes handler should refresh the open tables so an edited row shows at once.

The test should open a boundary and then an as-applied log. It should check that Summary Totals is disabled for the boundary and enabled for the log. It should find the label by object name, confirm it is hidden before any filter, then apply the default filter, call UpdateCommandStates, and check the exact text "Show Me: 4 of 2,081 records hidden". Setting the mask to 0xF and reapplying should hide the note again. A separate check could toggle the table and confirm the context's flag follows the dock's close button.